A script that passes "." or ".." as the id to loadProof, loadProofComments, getFileDetails or markCommentAs doesn't get a clean "unknown" answer. The URL drops those path segments, so the request lands at some other route. Such ids should reach the handler that looks them up and fail there with HTTP 404 "Unknown proof", "Unknown file" or "Unknown comment", like any other id that doesn't exist.

These client functions put the caller's id into a path segment. Ordinary percent-encoding leaves "." and ".." untouched because dots are unreserved characters. A URL then treats them as dot segments and resolves them away, so a request meant for one proof probably ends up at the parent collection or another route. The caller gets whatever that route answers instead of the lookup's 404. The fix belongs where the id becomes a path segment, once, for every function that builds such a path. A segment made only of dots has to be escaped, for example as %2E, so it survives as a literal id. I want this in the shared encoding step rather than as special cases in each function, and I expect the service side to decode the segment back to "." or "..".

The test runs a small script body through call with the id bound, and checks that the outcome fails with the exact message, such as "loadProof failed: HTTP 404 Unknown proof". It covers both "." and ".." and several functions, including markCommentAs with a status argument. I also add "$..": the escaping must touch only segments made entirely of dots. It must not mangle an id that merely contains dots, or treat "$" as anything special in a replacement, so that id still has to reach the handler as itself.